The date-style and time-format pickers hard-code their stored values as bare integers (0, 1, 2). These numbers can drift from what the preferences layer actually means by each style. The options should be tied to the real style values so the picker and stored prefs always agree.

Today `dateStyleOptions()` and `timeFormatOptions()` return a `PickerOption` list whose `value` fields are literal 0, 1 and 2. The header comments restate that mapping: "Text (5 Jul 2026)" = 0, "System default" = 0, and so on. The preferences code has its own `DateStyle` and `TimeStyle` enums. Nothing ties the picker numbers to them, so a reordered or renumbered enum would silently write the wrong style. I'll build each option's value from `static_cast<int>` of the matching enumerator: `DateStyle::text`/`numeric` and `TimeStyle::systemDefault`/`twelveHour`/`twentyFourHour`. That means the source file needs `prefs/PrefKey.h`, which presumably declares those enums; that still needs a check.

I'm keeping `value` an `int` rather than changing `PickerOption`. The index lookup for unknown values, such as a hand-edited 7, works on raw stored integers, so an int still fits. The header comments should name the enums instead of repeating the numbers, and `value` gets a one-line note saying it is the stored integer of the style. A test should pin each option's value to its enumerator and check that an unknown stored integer still maps to -1.